Binarizing or graying an image whose pixels are still shared with another holder, such as a picture kept for undo or display, first copies the whole bitmap and then rewrites every pixel of that copy. That is a wasted full pass over memory. Such changes should read the shared pixels directly and write their results straight into the store's new pixels.

Today grayRowWeighted, grayRowAverage and binarizeRow take a single bgr pointer and rewrite the row in place, with HWY_RESTRICT on it. binarize therefore calls img.rows(), which makes the store's pixels its own. When the bitmap is shared, that copies all of it before the kernel overwrites every byte. Because these operations read each pixel once and write every pixel, the copy is pure overhead. I am giving the kernels a separate const input and an output. Passing the same row for both keeps the in-place case, and the store can then decide, through rowsToReplace, whether to change in place or to write into new memory or a spare.

Since in and out may alias, HWY_RESTRICT has to go. The scalar tail must read p[0..2] before it writes q, which it does, because the gray value is computed first. The vector path loads a whole block before storing it, so it is fine too. In BinarizeRow, the memset for thresholds below 0 or from 255 up must target out. Callers of the gray kernels probably need the same treatment. Tests should compare in-place and separate-buffer results, including row lengths that are not a multiple of the lane count, the edge thresholds, and a shared source staying untouched.